Running a command through the POSIX exec pipe misbehaves in a few ways. In a host process started with standard input, output or error closed, the child can end up with no output at all. A file that exists but cannot be started, such as a script whose interpreter is missing, is reported as "executable does not exist" instead of as a failed child creation carrying the system's reason. Some failure paths can leave descriptors open or the user-switch lock taken. Callers such as the CLI tool also build the POSIX pipe class directly instead of asking for the platform's pipe. All of this should be fixed.

Today `ExecPipe` puts the two ends of `pipe2` straight into `m_readFd` and `m_childWriteFd`. The child then has `dup2(outFd, STDOUT_FILENO)` and `dup2(outFd, STDERR_FILENO)` run on it, either through posix_spawn file actions or by hand in `runForkedChild`. If the host runs with 0, 1 or 2 closed, `pipe2` can hand back one of those numbers. When the number equals its target, `dup2` is a no-op and leaves close-on-exec set, so the descriptor is gone after exec. My fix is to move both pipe ends off 0–2 right away, using `F_DUPFD_CLOEXEC` from `STDERR_FILENO + 1` and closing the original. Since I also keep errno from the `fcntl`, the caller can report it as a pipe-creation failure.

/dev/null has the same problem. The spawn path opens it with `addopen` on `STDIN_FILENO`, and the forked child calls `open` and then a conditional `dup2`. I'd rather open it once in `CreateChildProcess` with `O_CLOEXEC`, move it above the standard descriptors, and pass it to both `spawnChild` and `forkChild` as `nullFd`. The child then only needs a plain `dup2`. This gives one code path, no open in the async-signal-safe child, and a failure to open /dev/null is reported before anything forks.

The misreported code comes from two spots that map ENOENT to `QLB_EXEC_PIPE_EXE_DOES_NOT_EXIST`. One is `spawnChild`'s caller; the other is `forkChild` at `STAGE_EXEC`. `resolveExecutable` has already checked that the file exists, so an ENOENT from exec really means something like a missing interpreter. I'll drop both mappings and let the default child-creation code stand. `forkChild` still sets `QLB_EXEC_PIPE_CANNOT_IMPERSONATE` for `STAGE_SWITCH`. `CreateChildProcess` then throws once for every failure, naming `m_user` for the impersonation case and `m_command` otherwise. It also adds an error trace with the path, the error number and the reason text, which today is only in the exception.

For cleanup, the current code releases `m_Lock` by hand in three catch and return paths plus two throws inside `Impersonate`, and closes descriptors with manual calls. I'll hold the lock in a `CFiLockHold` that lives in the `try` block from the lookup until the child runs. `Impersonate` will take the lock into that holder instead of owning the release. The three member descriptors become `CFiUniqueFd`, and so do the report pipe ends in `forkChild` and the /dev/null descriptor. posix_spawn's attr and file actions go into a small `SpawnSetup` that destroys only what `init` actually set up. With that, `closeFd` is no longer needed. Changing `Impersonate`'s signature affects the header and probably any overrides in tests, which I still need to check.

Some smaller portability fixes go in at the same time. `strerror_r` assumes the GNU form that returns a string, so I'll use `fiSystemErrorText`. `getenv("PATH")` becomes `fiGetEnvironment`, with the same fallback search path when it is empty. I'll also add `CFiExecPipeBase::create` here so the CLI tool can ask for the platform's pipe instead of naming `CFiExecPipePosix`.

Tests should pin several things. A command run from a process with 0, 1 and 2 closed must still deliver its merged output, and the child must still get /dev/null as standard input. A script with a missing interpreter, and a file without execute permission, must report child-creation failure with the system reason and error, and must not report "does not exist". A truly missing executable must still give 7. A user-switch failure must release `m_Lock`, so a second run does not hit the impersonation timeout. Finally, repeated failures must not increase the process's open descriptor count.